When a single document is created or opened, it appears at its small classic size and 100% zoom. It should instead fill the main window and fit the Workbench to it. Saving must not change the file's remembered window placement just because the program maximised it. That placement stays as it was unless the user changes the window's state. A second window should then cascade at normal size.

Today SaveTo always writes CurrentPlacement() into m_pDoc->m_wp. If the program maximises the lone window for the fit, every save would record "maximised" in the file, even though the user never asked for it. I need the frame to remember that the maximisation was the program's choice. So MaximiseForFit() shows the window maximised and sets m_bMaximisedForFit from isMaximized(), so the flag stays false if maximising did not happen. It returns early if the window is already maximised, because then the state belongs to someone else. SaveTo skips updating the placement while the flag holds. A handler on windowStateChanged clears the flag as soon as the window leaves the maximised state. From then on the user's placement counts again. The main frame probably restores such a window to normal when a new child is added.

Tests should check that an opened file's only window is maximised. After showNormal() it should have the saved geometry. Saving while it is still program-maximised should leave the file's placement unchanged. Once the user restores or re-maximises, saving should record the real state.